When a remote folder listing fails, for example because the service answers with an error, browsing currently treats it as an empty folder. A headless browse that fails partway says "No such folder" even when the folder exists. A failed listing should be told apart from an empty or missing folder, so callers can report that the service could not list it.

Today listingArrived skips adding items when the reply failed, but it still calls Refresh on the folder's refresh path exactly as it does after a successful listing. Nothing records the failure. WaitForFolder then sees the folder as loaded with no children and carries on, so the root comes back as an empty folder. A deeper path gets null and reads as "missing component". The failure is dropped inside listingArrived. I will keep a per-tree list of refresh paths whose last listing failed. On each arrival I remove that path from the list, and on a failure I add it back, so a later success clears it. WaitForFolder checks this list after each folder loads, with a case-insensitive match. It returns null and sets an optional out-flag that defaults to nullptr, so existing callers are unaffected.

The browse command should use the flag to print a different message. The fake service has to answer folder listings ('F') with an end record rather than a share-list reply. A test should show that a failed root listing yields null with the flag set, and a successful one yields a folder with the flag clear.